The Jet SQL test file is formatted differently from the rest of the code. Its helper functions and test slots open their braces at the end of the signature line, while the rest of the project puts a function's opening brace on a line of its own. Elsewhere, a few statements run past the column limit or wrap in ways the formatter would redo. Every source file should already match what the project's formatter produces, so that running it changes nothing and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

The test file defines a few helpers in an anonymous namespace: `q` for doubling quotes, `run` for executing a statement with bindings, and `checkInBrowse`, `checkOutBrowse` and `login` for building the Jet text the windows send. It then has the `JetSqlTest` slots: `init`, `cleanup`, and the data/test pairs `selects`, `changes`, `expressions`, `pieces`, `columnComparisonsUseIndex`, `rejected` and `hostileValues`. Every one of these multi-line functions puts its opening brace at the end of the signature. Other code, such as `Connection::connect`, `programFont` and the main window tests, already places a function's brace on the next line. The file was probably written under a different brace habit and never reformatted.

I want to run the project's formatter over the code rather than move braces by hand. Hand edits would likely miss a case, and the aim is for the formatter to be a no-op afterwards. The style it applies is narrower than "braces on their own line". Function definitions get the brace on a new line. The `class JetSqlTest : public QObject {` line keeps its brace where it is. A single-line inline member such as `runJet` stays on one line, because its body is short enough to collapse. So I should not force those by hand either. Letting the tool decide keeps the result stable.

The same pass touches other files, where lines run past the column limit or wrap where the formatter would not. In `Connection::connect`, the `sqlite3_open_v2` call moves onto a continuation line. In `columnsOf`, the `column.type` assignment wraps after the `=`. In `createDatabaseFile`, the line breaks after `!=` and `SQLITE_OK` goes onto its own line. In `TDM::WriteOperationLog`, `SaveTreeNode` and the insert it builds, the string concatenations and parameter lists get refilled to the width. The main window tests wrap long `QVERIFY`/`QCOMPARE` arguments and a lambda passed to `onModal`. The font list in `programFont` becomes one `QStringLiteral` per line, because it no longer fits on a packed line. I should still check whether any other files are out of step and include them in the same pass.

The main risk is a change in meaning. None of these edits should touch tokens, only whitespace and line breaks. String literals are not split or joined: the long toolbar `QStringLiteral` in the main window test stays as two adjacent literals, only re-indented. The SQL fragments in `checkInBrowse` and `checkOutBrowse` keep their exact contents, which matters because the tests compare query results and the exact Jet text. Lines with Chinese text may measure oddly against the column limit. I will accept whatever the formatter decides there rather than second-guess it.

Default arguments such as `bindings = {}` in `run` and the `const QStringList&` parameters stay untouched. Only the brace position changes. Comments above the slots, such as the one on `columnComparisonsUseIndex` about keeping the index on `(flag, code)` in use, remain directly above their functions. That is where a reader expects them.

No new test is needed, since behaviour does not change. The existing suites should pass as before, including `columnComparisonsUseIndex`, which checks the query plan text, and `hostileValues`. The check that pins this change down is the formatter itself: running it in check mode over the sources should report no differences, and a rebuild should succeed with no new warnings.